Opening another file, starting a new scene or closing the window silently throws away unsaved edits to the current scene, and "Save" does nothing. Users should be asked "Save changes to NAME?", with Save, Discard and Cancel as answers, before a modified scene is dropped, and "Save" should actually write the file.

The Qt view already hands its host duties to the shared behaviour: opening the sound device, dialogs, exiting the process. Nothing lets the behaviour ask whether to keep changes. ViewBehaviour is about to gain SaveModified, Save and SaveAs, and SaveModified calls m_host.ask_save_changes(title), so CQuorvelView has to implement that hook. I build the question text "Save changes to " + name + "?" and show a QMessageBox with the warning icon, parented to window(), offering Save, Discard and Cancel, with Save as the default button. Any other result, such as closing the box, maps to Cancel so nothing is lost by accident. After exec() I call RestoreCurrent(), because a modal box can leave another GL context current.

Tests must not block on a modal box. So the view gets a save_question callback. When it is set, I return its answer instead of opening the box, and the shell test sets it to return Discard. A test should pin down three things. Discard lets the open go on. Cancel stops OpenFile before the file dialog appears. Save writes the scene before the next one is loaded.